Settings and the two random generators (main and group) are loose globals scattered across the program. They should be gathered into one program-wide state object. Callers such as tests, benchmarks, the harvester and the fuzzer should then reach them through that object. This makes the process-wide state explicit, and it can then be saved, reset and reasoned about in one place.

Today this file's runUnder helper resets the program and rebuilds the candidate tables. It then seeds mainRandom with 77 and groupRandom with 78, sets settings.runNodeLimit to 3'000'000 and turns settings.writeFiles off. It does all of this through free globals. Once those globals move into a single program object, declared in base/program_state.h, the old names no longer exist. Every caller has to name the members through program instead. I keep the seeds, the limit and the flag exactly as they are, so the run under each StepRules behaves the same. The setup.* fields stay where they are. The new header has to be included. I keep base/settings.h as well, because the settings type itself probably still lives there.

Other places need the same rewrite: the benchmark workload setup, the harvest code, the fuzz entry points, and the random, depth-step and board-loading tests. The random tests save and restore generators by value, so RandomState still has to be copyable. No new test is needed. The existing tests, which compare runs under fixed seeds, should pass unchanged, and that confirms behaviour is identical.